Fuzz targets that read their inputs from files on disk leave a scratch folder behind in /dev/shm (or the temp directory) on every run. The cleanup is meant to happen at exit, but libFuzzer ends the process without running exit handlers, so these folders pile up and eat memory-backed space. Scratch folders should be cleaned up reliably after driven runs, and repeated manual runs should not keep creating new ones.

Today scratch() makes a fresh folder with mkdtemp under /dev/shm, or under the temp directory when /dev/shm is missing, named kv-fuzz-XXXXXX. It then registers an std::atexit handler that calls remove_all on it. That handler is the only cleanup. libFuzzer ends the process without running exit handlers, so every run leaves a uniquely named folder behind, and since mkdtemp picks a new name each time, nothing ever reuses or reclaims them. Cleanup inside the process can't be made reliable, so I'm moving it outside. fuzz/run.sh will make a folder, pass it in through KV_FUZZ_SCRATCH, and remove it once the target is done. scratch() uses that variable when it is set.

When the variable is absent, as in a hand run, I use a fixed name, base / "kv-fuzz-" plus program_invocation_short_name. Each target then gets its own folder, and a second run of the same target lands in the same one, so leftovers stay bounded to one folder per target. That needs <cerrno> for program_invocation_short_name, which is a glibc extension. The atexit hook and the abort on mkdtemp failure both go away. I still need to check that the callers create the folder, because nothing here does, and run.sh still has to be written to set and remove it. A check should confirm that no kv-fuzz folder remains after run.sh finishes.